A render's metronome click should follow the render job, not whatever the track's mix happens to hold or what another engine has registered process-wide. Today the click can leak in or vanish depending on that state, so a render is not predictable from its settings.

Right now `RenderSession::Job` carries two metronome settings: `metronomeMute`, which defaults to true, and an optional `metronomeMuteOverride`. `run()` calls `setIsMetronomeMute` only when the override is set, so otherwise the track mix's own mute holds. On top of that, building the engine registers it in the shared `MetronomeState`, and the constructor and destructor save and restore the previous value around that. For a moment, the user's engine and the rendering share one click state. I plan to keep a single authoritative `metronomeMute` and drop the override. I will build with `registersMetronome = false` so the shared state is never touched. I still need to check exactly where `run()` applies `metronomeMute` to the engine.

Every caller now has to fill the field. The render command reads the saved mute of the metronome channel and lets the command line override it. If `metronomeIndex` is negative or past the end of the channel list, the click counts as off. Aligned parts assign `*part.metronomeMute` directly. Tests should pin two things. First, a job's mute decides the click even when the track mix says otherwise. Second, rendering leaves the user engine's shared metronome state unchanged.